The benchmarks still build their scenes on process-wide singletons. Each one resets a global Runtime, creates a bare Stage and ticks that shared runtime, and display objects are made without saying what they belong to. The platform is moving away from this: display objects, stages, clocks and tweens are to be owned by a per-instance context, as the tests already are through a stage fixture. The benchmarks should build on that same ownership, so that they keep compiling and measure the code the app actually runs, with no hidden global state carried from one benchmark to the next.

Today each benchmark here starts by calling Runtime::get().reset() and then declares a local Stage. Every Sprite, Bitmap, Shape, TextField and MovieClip is made with constructors that take no owner. The frame loops drive time with Runtime::get().tick(). The bubbling-dispatch benchmark registers its listeners with addEventListener(MouseEvent::MOUSE_DOWN, stage, lambda), passing the stage as an owner and taking a plain Event&. All of this depends on one global runtime that the benchmarks have to remember to reset.

The need comes from the platform moving to a Context that owns the stage, the runtime, the clock and the tweens. Display object constructors now take that Context first. The tests are already being moved onto a StageTest fixture that supplies ctx and stage, and a sibling benchmark file builds a local Context and reads ctx.tweens().activeCount(). Once the old constructors go away, this file no longer compiles, so it has to follow.

Each benchmark will own a local Context ctx and use Stage& stage = ctx.stage() in place of the reset-and-construct pair. The tick becomes ctx.runtime().tick(). The helpers buildLiveList and addSpinner receive only a Stage or a parent container, not the context. I could widen their signatures to take a Context&, but the objects already know their context, so I'll read it with stage.context() or parent.context(). That keeps the call sites unchanged and also guarantees that children share their parent's context instead of being built against some other one by mistake.

The bubbling benchmark needs the most thought. Listener registration moves to p->listen(type, handler). That returns a Listening, which I take to be a handle that removes the listener when it is destroyed. If I dropped it on the floor the listeners would probably detach at once, heard would stay at zero, and the benchmark would time a dispatch nobody hears. So I'll keep the handles in a std::vector<Listening> that lives as long as the loop. The handler can now take MouseEvent& directly, which suggests listen is typed by event. That needs a look to confirm it compiles with MOUSE_DOWN. Pushing the handles into the vector moves them, so Listening should be movable, and I should check that it is.

A few edge cases matter. The Context is a local that outlives the renderer only if it is declared first. Here ctx comes before renderer, so the renderer is destroyed first, which is what I'd expect, but the headless renderer's destructor probably shouldn't touch the stage anyway. The solid() pictures are plain shared pictures with no context, so they stay as they are. MovieClip now takes (ctx, frames) and Bitmap takes (ctx, picture).

The figures themselves shouldn't change. The scenes, the draw-once warm-up and the drawIfChanged and whole-draw branches all stay the same. What's worth checking is behaviour. The unchanged-stage case should still report no change while a hidden spinner ticks. The bubbling case should count heard going up by the depth of the path on each iteration, which shows the listeners are still attached. A quick assert, or a counter in the spirit of the tweens counter the sibling benchmark reports, would confirm that.